ProgSettings stores the tone-length button and the address length as fields, even though both follow from the tone system and the evaluator. Every place that changes tonsys or evaluator (profile loading, CLI options, the JS bridge, the decoder, tests) has to remember to update them, so they can get out of step. They should always be derived instead.

Today applyProgData, the CLI's SettingsOptions, settingsFrom, the sequence decoder and the test helpers each set s.toneLength from toneLengthButtonFor(tonsys) and s.adresseLen from adresseLenForEvaluator(evaluator) by hand. A caller that sets tonsys or evaluator and forgets the companion field carries a stale value into EncodeProgTones. I am turning both into const member functions computed from tonsys and evaluator, so there is nothing left to keep in sync.

In applyProgData's Evaluator case the addresses must be cut to the new evaluator's length before s.evaluator is assigned. At that point adresseLen() would still give the old length, so I call adresseLenForEvaluator(option) directly there. selectEvaluator assigns the evaluator first, so it can simply use adresseLen(). Every reader changes to the call form: the encoder, the decoder, progTones and the tests. Tests should check that encoding and decoding round-trip, and that switching the evaluator cuts addresses to the new length.